The server-clock test is weaker than it looks. It stops at the first read that carries milliseconds, so a backend that only sometimes returns fractions still passes. I want it to take three reads every time and to require that at least two of them are UTC instants with a non-zero millisecond part. Each read must still be within a second of this machine's UTC clock. If switching the PostgreSQL session to a far-off zone fails, that should be reported without skipping the rest of the checks.

Today ServerClockIsTheUtcInstantWithMilliseconds sets the PostgreSQL session to Asia/Kamchatka, which is twelve hours off UTC. A failure there is a fatal ASSERT that prints lastError. Then it loops at most three times and breaks as soon as one read has msec() != 0. Each read asserts that ReadServerTime succeeded, that timeSpec() is Qt::UTC and that the value is within 1000 ms of currentDateTimeUtc(). The final check only needs one fractional read. A clock that truncates to seconds still shows a fraction one read in three only by luck, but the early exit means the test never looks further. A real millisecond clock lands on exactly .000 only rarely, so two out of three is a fair bar.

I will run all three reads and count the ones that are both UTC and fractional, then EXPECT_GE(fractions, 2). The per-read timeSpec check moves into that count, so a non-UTC read now shows up through the count rather than as its own failure. I also make the time-zone step a non-fatal EXPECT on has_value(). Reading with ReadServerTime(...).value() probably still aborts the test if the read fails, and that needs a look. Alongside this, the dialect's time statement is renamed from QueryUtcTime and declared publicly as ServerTimeStatement, so tests can reach the exact SQL that is run. The closing check, that ServerIsThisComputer holds only for SQLite, stays as it is.